When the module stops answering in the middle of a recording, the main window still applies whatever the failed read left in the level and position. The result can be a bogus 0 dB sample at degree 0, a jump of the shown position, or even a run that ends by mistake. Closing the window while connected also frees the antenna slots before the display timer stops and the module is released. A late tick could then read into freed slots. A failed reading should change nothing except reporting the communication failure, and closing should stop all readings before anything is freed. Both behaviours need tests on the simulated bench.

Today `AcquisitionTick` starts from the stored raw level and position. When connected, it calls `LireAntenne`, and on a zero return it calls `CommunicationFailure`. It then falls through to `ApplyReading` anyway, with whatever the library wrote into `level` and `position`. A dead module can therefore feed a 0 dB level at degree 0 into the plane. It can move `ShownPosition`, and if that position crosses the start angle it can close the revolution and call `EndAcquisition` on a half-recorded run. `FormClose` has the same kind of ordering issue. It frees `GraphAnt1` resources and releases every slot, and only afterwards resets the interface, without stopping `Timer_Affichage` first. A timer tick after that point would dereference freed slots.

The fix goes in the main window. I am moving the read into a `ReadModule` helper that returns false on failure, so `AcquisitionTick` only calls `ApplyReading` when the read succeeded. I could instead have `ApplyReading` reject suspicious values, and it is getting a range and finiteness check for position and level anyway. But a failed read can still leave a plausible in-range pair like (0, 0.0), so the only reliable signal is the library's return code. `FormClose` should set the timer interval to 0 and reset the interface before freeing anything, and clear `Connected` so nothing downstream thinks the module is still there.

Every test connects with the same three steps, so I am pulling them into a `ConnectNow` helper. It sets `AttemptInterval` to 20, clicks Yes, and waits up to 20000 ms for `Connected`. The existing acquisition test uses it as well.

The failed-reading test has to get into a real recording before breaking the link. I start the run and drive `AcquisitionTick` by hand until `Recording` is set and the shown position is more than 30 degrees past `StartAngle`, with the difference wrapped modulo 360. At that point the plane already holds real data, and the start angle is far enough away that a bogus position is unlikely to look like an end of turn by accident. Then I stop `Timer_Affichage` so only my explicit tick runs, and snapshot the acquisition state and `Slots[1]->Plans[1]`. Finally I kill the bench process and wait for it to exit. The message box is answered with `IDCANCEL`, so the failure handler runs exactly once and disconnects.

After the single failing tick, the test should check several things:
- `Connected` is false.
- Exactly one question was asked, and it starts with "Communication failure.".
- `ShownPosition`, `RawPosition` and `ShownLevel` are unchanged.
- The plane is still `Empty`, proving no accidental end of run.
- `MSL`, `MSP` and every entry of `Data` match the snapshot, compared with `std::equal`, which needs `<algorithm>` and `<iterator>`.
- The timer is inactive, and Stop is still enabled.

Pressing Stop should then bring back the idle state: Stop disabled, `Tab_Ant` and Open enabled, and Start disabled because we are no longer connected.

The close test connects and asserts the timer is active, then closes the window. It checks that `close()` succeeds, that `Closed()` reports true, that `Connected` is false, and that the timer is stopped. It then waits a little over two seconds with `QTest::qWait(2100)`. If a tick still fired and read into freed slots, that wait is probably where it would surface as a crash or a sanitizer report.